Importing a large catalogue is slow, and a failed import into an empty catalogue or with --replace leaves a partly filled database: the batches committed before the failure stay. A fresh or replacing import should be all-or-nothing, so that after a failure the catalogue is exactly as it was. Loading should also be faster. Where the server refuses LOAD DATA LOCAL INFILE, or the user asks for it with --insert-statements, the import should still work by sending INSERT statements. The help text has to describe all of this.

Today the option parser knows --append, --replace and --batch, and the usage text says that --replace empties every catalogue table first. It also says every batch is committed on its own, so after a failure the earlier batches stay and a rerun with --replace starts over. The import code empties the tables in place and then writes with multi-row INSERTs in one transaction per batch. That is slow for a big file, and an error halfway through leaves a half-built catalogue.

For an empty catalogue, or under --replace, I build the tables as copies, add the indexes at the end and swap them in at once. Then ids start at 1, no artist is known yet, and a failure leaves the live tables untouched. The cost is that this needs the CREATE, ALTER and DROP privileges, and the help has to say so. With --append I keep the per-batch path, because there keys must be kept up row by row. That also means --batch now only matters with --append, and its help line should say that.

Rows go in by LOAD DATA LOCAL INFILE unless the new field ImportOptions::insertStatements is set. When the server refuses LOCAL INFILE, the import falls back to INSERTs with a warning instead of failing. Parsing --insert-statements is a plain flag branch alongside --append and --replace. Tests should pin down that the flag sets insertStatements and that it defaults to false. They should also check that the usage text still ends with the exit-status paragraph.